The random-changes oracle test only compares scanned records and live counts against its oracle. It never checks that the file's structure is internally sound after each batch of changes. Structural damage could therefore go unnoticed. The test should also verify the file in full and report every problem the verifier finds.

Today, after each round of random writes, rewrites and deletes, the test compares every record against by_rid. It checks the scan count against by_rid.size() and checks brf_counts' live count. That shows the contents look right through the normal read paths. It says nothing about whether the indexes, free space and other internal structure agree with one another. A file could read correctly yet hold an inconsistency that only a verifier would catch. There is now an analyser, brfanal, whose brfanal_verify fills a BrfCheck. The crash harness already uses it for the same purpose, so I want this test to call it at the same point as well.

I run the verify on the path p while the oracle's file is still open. Whether a verify is allowed alongside an open handle in the same process is something I still need to look at, given brf_is_open. If it is not allowed, the return-code assert will catch it. The verify is run on every pass, not only once at the end, so damage is caught near the operation that caused it. The test asserts three things: the call returns 0, chk.sound() holds, and chk.records equals by_rid.size(). When chk.sound() fails it prints chk.problems so the cause is visible.